The frame benchmark reports each frame as one undivided time. That time includes the headless test host's copy and checksum of every presented picture, which the real program's host never does. I want per-frame times for one play of a stretch, with the game's own frame work kept apart from that host overhead, so the timings reflect the real program.

Today TimeStretch times whole frames through the loop pass, so every time it reports, mean or worst, carries the ScriptHost's present. The host copies the picture into lastFrame_ and checksums it. That cost belongs to the test harness, not to the program, and it can hide or inflate the real frame cost. I am adding a helper that plays one stretch: it reaches the scene, then runs up to `frames` loop passes while SceneNumber stays at the stretch's scene, and stops early if RunLoopPass returns false. Each frame becomes two numbers, the body and the present. The host only has an after-present callback, so I am giving ScriptHost a matching OnPresentBegin hook that fires at the top of PresentFrame.

Timing between the two callbacks and subtracting that from the whole pass is simpler than restructuring the loop. A pass with no present records zero for the present. Both callbacks are cleared afterward so later plays are unaffected. The plays field on Stretch sets how many times the frame benchmark plays a stretch. A test should check that the body and present vectors stay the same length and that every value is non-negative.